When a batch split takes a while, users switch to other work, and nothing tells them when it ends. They have to keep checking the window. I'd like two things. First, the desktop should show a notification when a run ends while the window is not in front. It should say how many files were split and from how many folders, or give the error that stopped the run. Clicking it should bring the window back. Second, the task bar should show the run's progress while it goes.

Today `BatchRun::run()` resets only `m_problems`. `applyErrorRule` handles a destination-side `ProcessingError` by showing a notice and returning `EndRun`. `finish()` zeroes both progress bars and sets the status to "Ready...". Nothing keeps count of what the run achieved, so the window has nothing to summarise. I'll add counters for files put in place and the folders they came from, plus the text of the error that ended the run. All three are reset at the top of `run()` because the object is reused across runs. `finish()` then hands them to a new `runEnded` on the window interface. It gets an empty default, like `fileDone`, so other windows need no change. The wrapper that relays window calls from the worker thread needs an override that forwards through `show()`.

A file counts when its result is "OK". For folders, I note `m_split` before each folder's files and bump `m_splitFolders` only when the first success in that folder lands. A folder whose files all fail adds nothing. Only the destination-side error sets `m_error`, since that is the one that ends the run. Other errors continue to the next file or folder. Whether `finish()` runs on every way out of a run, including a stop, still needs a look.

In the main window, `runEnded` returns early when the window is active, because the user can already see the outcome. Otherwise it gives the error, or picks singular or plural wording, or says no file was split. Task bar progress follows `setAllFilesProgress` only while the caption is the processing one. It is hidden when the caption changes back, and on unload. Tests start their own session bus with a fake notification service and launcher listener. They should pin down the summary text, the error case, the progress values and the final hide. Every other test unsets the bus address so nothing reaches the real desktop.